When a multi-pass MIDI playback reaches the end of a pass and stop() or pause() lands just before the sequencer's report thread handles that end, the report can still start the next pass. The player keeps running after the user stopped or paused it, and a paused player that is resumed does not play the right number of remaining passes. A stop or pause must hold, and resume must play exactly the passes left.

This is a race at the end of a pass. The audio side raises the end of a pass, and a separate report thread acts on it later, probably by restarting the sequencer for the next pass. If stop() or pause() runs in the gap before that report is handled, the report does not see the change and starts the next pass anyway. The sequencer then runs again with nobody asking for it. The handler therefore has to check, under the same lock that stop and pause take, whether the player is still meant to be running before it starts another pass. When the player is paused, the count of passes left must not drop, so a resume still has the two remaining passes of three.

I will pin this down with a regression test. It plays three passes over a short 4-tick track at tempo 240 and renders a bit more than one pass, pass + 100 frames. It then stops or pauses and waits for reports with waitForReports(). After that, isRunning() must be false, while isPlaying() stays true, as for a plain stop. After a pause, resume must render at least two passes, and less than two passes plus 2048 frames, before playback ends. The race is timing-dependent, so the test repeats each case 50 times and counts the rounds where the sequencer is still running.